Several AnswerBox tests pretend that an input method delivers its text as a bare commit, with no composition and no Enter before it. Real input methods do not work that way: the user composes, presses Enter to confirm, and only then does the commit arrive. So these tests can pass while the box mishandles the confirming Enter. The kana-judging test should drive input-method answers in that realistic order. Overlapping tests should be trimmed so each behaviour is pinned in one place, and repeated answer-record reading in the window tests should be shared.

Today `onlyKanaIsAnsweredWhateverTypedIt` handles rows whose `typed` starts with "=" by calling `compose(&box, QString(), typed.mid(1))`. That is a commit arriving out of nowhere. No preedit is ever shown and no Enter is pressed while composing. The only test that exercises the confirming Enter is `enterConfirmingAnInputMethodCompositionDoesNotAnswer`, and it checks a single word, ごりら becoming ゴリラ. That leaves the many input-method rows in the data-driven test checked under conditions a user never produces. The column comment also says "what an input method commits", which describes the unrealistic path.

I will make the "=" branch follow what an input method really does. First it composes the text as preedit. Then it sends a Return, which belongs to the input method and confirms the composition. Then it commits the same text. After that, the test's own Return answers as before. Every input-method row therefore also checks that the confirming Enter neither answers nor disturbs the judgement. With that covered in the data, the standalone Enter test only duplicates it, so I drop it. I will reword the column comment to say the text is what an input method composes. I prefer this to adding the preedit step only to the standalone test: that would still leave the table rows unrealistic.

In the kana-input test, the first half checks that a stray dakuten after み is refused, and then that み is answered. The rest checks that keys typed during a composition are left to the input method. I will narrow it to that second concern and rename it `kanaInputLeavesKeysToAnInputMethod`. Before removing the stray-mark assertions, I need to confirm that refusal of stray marks under kana input is still asserted somewhere else. Otherwise I would be losing coverage, not moving it.

The companion window tests change alongside. They read the answer record file in three places, so a shared `recorded()` helper on `Run` should replace those copies. In the input-method commit test, the check on the box's text after answering goes. The separate stall check in the replay test becomes a per-row `stallMs` column, with at least 1000 ms for the first row and 0 for the others. That check then sits in the same assertion as the 300 ms typing minimum.